The in-memory tree view lives under platform, but it is not a platform adapter. It is the plain tree that the command-line tool, tests, fuzzers and benchmarks hold in memory. Move it to the cli side so the platform layer holds only real host adapters.

Today the benchmark file includes "platform/memory_tree_view.h" and builds a platform::MemoryTreeView in BM_ReadProject and BM_BuildTree. The ReaderContext gets that tree, and BuildProjectTree fills it. The real consumer of this class is the command-line side: CommandSession owns one, and TreeJson/TreeText take it. The only other users are tests, fuzzers and benchmarks that need a tree without Qt. Keeping it under platform blurs what that layer is for.

I am moving the header and class into cli as cli::MemoryTreeView and updating every user in the same pass: this benchmark, the reader and project-tree tests, the frm_main test, the Qt tree-view comparison test, the fuzzer, the other bench tool, and the cli session and tree-output headers. I am not leaving a platform alias, because that would keep the wrong home alive. The build files probably need the source moved to the cli target, and bench or test targets may need to link it. No behaviour changes, so the existing tests, the Qt-versus-memory comparison especially, should pass unchanged.